The sim_server benchmarks each find the server binary the same way. Each takes bin/sim_server beside its own build and prints a "not found" error under its own name when it is missing. That logic is copied into every benchmark's main. It should live in one place so the benchmarks cannot drift apart.

Today this benchmark's main resolves /proc/self/exe with fs::canonical and climbs two parent directories. It appends bin/sim_server and checks fs::exists. If the file is missing, it prints "sim_server benchmark: <path> not found" to stderr and returns 1. The clients benchmark holds the same block word for word, with only its name changed. I am moving the lookup into the shared bench header as an inline helper that takes the benchmark's name. It returns the path, or an empty path after printing the same message.

I have the helper return an empty path rather than exit. That keeps the caller's "return 1" in main, so the exit still comes from main the way it does now. An empty path works as the failure signal because a found path is never empty. The header needs to include filesystem and cstdio, which still needs a look. Any other benchmark with the same block should probably switch over too. The things to check are that the messages and exit codes are unchanged when the binary is missing, and that the path is unchanged when it is present.